The rich-text editor widget carries its own copies of caret and text logic. It computes selection start and length itself, walks paragraphs and lines to find the start of a display line, tracks the preferred column for Up and Down in a loose field, and inserts pictures through a private helper. Tests of the non-Qt core therefore cannot reach this behaviour, and it can drift from the engine's own rules. The widget should hand these jobs to the core editing and view code. It should keep the same public methods with unchanged results, so callers notice nothing.

Right now the widget does several jobs by hand. selStart converts selFrom to a global position. HasSelection returns 0 when the engine has no selection, and otherwise subtracts the global positions of selFrom and selTo. setCPLine loops over paragraphs and their TLine chains, counting down `line` until it reaches zero, and falls back to documentEnd when the count runs past the end. m_preferredX is set to -1 in SetCPPosition and afterEdit so that the next vertical move takes a fresh column. Clear resets the word-scan state through two separate fields, m_lastWordEnd = 0 and m_lastWordStart = -1. InsertGraphic calls insertPictureObject, a widget method, to add the picture and replace the selection.

None of this needs Qt, so it belongs in the core, where it can be tested directly. The engine gains selectionStart and selectionLength, with the comment that a paragraph end counts as one character and that the length is 0 without a selection. That matches the old subtraction, so the results should stay the same. setCPLine becomes a single call to startOfDisplayLine, which has to keep both behaviours of the old loop: the first line of each paragraph sits at offset 0, and a line number past the last line lands on the document end. I still need to check that the new helper really does both. The column memory moves into m_view, which I clear with forgetColumn everywhere the widget used to write -1. The key handler's verticalMove and pageMove go through the same view object, so the forgetting has to happen there too. Clear calls m_wordWalk.restart() in place of resetting the two fields, and that must give the same start state.

For pictures, I make the engine's insertPicture return whether anything changed. afterEdit then runs only on success, for example when the engine refuses to insert into a read-only document. The old helper's refusal path still needs a look. I keep the twips defaults as they are: toTwips of the pixel size at 96 when a dimension is zero.

insertPictureObject, boxOf, lineStartOf, lineEndOf and verticalMove leave the header, and the unordered_map include goes with them. Any remaining use of m_preferredX has to go as well. Tests should cover the following: selectionLength across a paragraph boundary, selectionLength and selectionStart with a reversed anchor, startOfDisplayLine for line 0, for the second wrapped line and for an index past the end, picture insertion replacing a selection and being refused when read-only, and Up followed by Down returning to the same column until an edit clears it.